Some file failures still reach users in the system's English rather than in Chinese. Replacing a rule file when a folder stands at its path is one case. Writing a file larger than the process may write (a low `ulimit -f`) is another. In the batch tool the second case is worse: the program simply ends with no line at all. I want every file failure to name the path and give the system's reason in Chinese. Where there is no wording for a reason, the text should give the system's number plainly. The batch tool should report an oversized copy as a failed file and go on to the next one.

Today a file `Failure` carries a `SystemReason`, which `reason_of_errno` and `reason_of_windows_error` fill in from two fixed switches. Those switches cover eight reasons: access denied, read only, no space, not found, in use, too many open files, name too long, and already exists. Everything else is `unknown`. In that case `describe` falls back to `detail`, which holds `std::strerror`'s English. A Windows code with no detail travels in `number` and comes out as "Windows 错误 5". So any errno outside the eight, such as `EISDIR` or `EFBIG`, reaches the user in English. Closing the gap one case at a time in these switches would never end, and it keeps the wording inside the engine, where it does not belong.

Instead I want the engine to record only what the system said. A small `SystemError` value holds a source (none, C library or Windows) and the code. `of_errno` and `of_windows_error` turn 0 into "none", because a zero says nothing more than "it failed". The wording then lives with the shells' `describe`. That function maps whichever numbers it knows to Chinese. For the rest it falls back to "系统错误 N" or "Windows 错误 N", never to English. When there is no error at all it stops after the path: "无法创建临时文件于 a".

`FileError` no longer takes a system text or a separate code, only the kind, the path and a `SystemError`. `Failure::reason` becomes `system_error`, and the `cannot_replace` comment about putting the Windows code in `number` goes away. `technical_text` now appends "(errno N)" or "(Windows error N)", so logs keep the raw number. Every place that throws `FileError` has to pass `SystemError::of_errno(errno)` or `of_windows_error(GetLastError())` instead of strerror text; I still need to walk through each one. The file I/O header also moves to `fs/file_io.h`, so includes change along with it.

`SIGXFSZ` needs care. Writing past `RLIMIT_FSIZE` raises that signal, and its default action ends the process. That is why the batch tool dies without a line. The batch tool probably has to ignore the signal at startup, so that the write fails with `EFBIG` and is reported like any other file failure. Another edge case is a `rename` over a folder, which should keep coming out as "这是一个文件夹，不是文件" in the replace path. The numbering must not depend on the platform: an errno of 100000 must still give a readable fallback.

The unit test no longer loops over pairs of errno and Windows codes, since that mapping leaves the engine. It checks one errno with words (`EACCES`), one Windows code with words (32, in use), an unknown errno, an unknown Windows code, and a zero errno. The old "Windows 错误 5" case disappears from the other-failures test, because a Windows code no longer travels in `number`. On POSIX I add a test with real failures. One part replaces a folder with `replace_file_atomically`. The other lowers `RLIMIT_FSIZE` to 16 bytes with `SIGXFSZ` ignored, writes 64 bytes through `write_file_bytes`, and then restores both the limit and the handler before asserting "文件过大，超出了文件系统允许的大小".

For the batch tool I add a test that lowers the limit to 16 KiB, which the child inherits. It then converts a 64 KiB file and a small one. I expect status 1, a Chinese error line for big.txt, no bigOK.txt left behind, and smallOK.txt converted. That last part proves the run carries on past the failed file.